A plug-in's managed editor windows can't colour their text today, and the plug-in can't show a file in FAR's viewer. A plug-in that opens an editor (for example, to show a log or a structured file) wants to highlight parts of the visible lines, such as errors or keywords. It needs to be able to do this each time FAR draws the window. It also wants to open a file read-only in FAR's viewer. Colouring must never disturb drawing. Any failure while colouring has to stay silent, with no message, and must never reach FAR.

Right now TFarEditor wraps a handful of ECTL_ commands, such as setting strings, the key bar and opening an editor. TFarEditorManaged::HandleEditorEvent looks only at EE_CLOSE and returns 0 for every other event. A managed editor therefore never hears that FAR is about to draw, and it has no wrapper for ECTL_ADDCOLOR or ECTL_DELCOLOR. Colouring is something FAR expects to be redone on each EE_REDRAW, so both a hook and the two commands are missing. Opening a viewer is a separate gap. It has nothing to do with editor ids, so it can be a static helper that calls PluginStartupInfo::Viewer with the whole-screen coordinates and CP_DEFAULT, and returns true when FAR reports success.

For the hook I will add a virtual EditorRedraw that does nothing by default. HandleEditorEvent will call it on EE_REDRAW, but only when Find(Info.EditorID) returns an editor and that editor is FShowing, so a window that is being set up or torn down is not coloured. The call goes through FarGuard, like the other entry points. Inside it I also catch everything myself, because FAR is in the middle of drawing. A logged or displayed error at that moment would be worse than missing colours. The guard's own reporting is meant for real failures, not decoration. The handler returns 0 so FAR goes on drawing normally.

AddColor fills in an EditorColor. It uses the plug-in's own GUID as Owner, normal priority and no flags, so that DeleteColors can later remove only this plug-in's colours from a line. DeleteColors passes StartPos −1, which I take to mean every colour on that line. Positions are 0-based and the end is inclusive, and I will document that in the header so callers don't guess.

The test host has to keep up with this. It needs to store colours per line and keep them attached to the right line when lines are inserted, split, joined or deleted. It needs to send EE_REDRAW before it draws, after moves, scrolls and edits, and never from inside another redraw. Its viewer should record each call. Tests should pin down several things: EditorRedraw fires only for a showing editor, an exception inside it never escapes, the colours and owner end up on the right line, DeleteColors removes them, and OpenViewer reports the host's result.